The validation-check tests for faulty simulators are slow and flaky. Each faulty simulator is a Python program launched through whatever `python3` comes first on PATH. On machines where that is a version manager's shim, start-up alone eats a large share of the one-second answer limit the tests set. Each validation also runs the full default number of steps, which takes seconds per simulator. The tests should run quickly and reliably while still checking that each fault is caught.

Right now `faulty` writes a `norva-sim.toml` whose command is a bare `python3` plus the faulty script and its fault name. The fixture sets `NORVA_SIM_TIMEOUT` to 1, so the simulator has one second to answer. If `python3` resolves to a version manager's shim, that shim can take about half a second to start, which leaves little margin and makes the tests flaky. `validated` adds nothing beyond `--json` when `more` is empty, so every validation runs the default number of steps. For a Python simulator that means seconds of stepping per case, across many fault cases.

I'll point the command at the system interpreter, `/usr/bin/python3`, to skip the shim. I'll also make `validated` pass `--steps 25` by default. I'm changing the default argument rather than every call site because most tests only care about which check fires, and a short fixed run is enough for them. I'll add a comment on each choice so a later reader doesn't undo it. Hard-coding `/usr/bin/python3` assumes the machine has it there, which is probably fine for the CI this runs on, but it's worth keeping in mind.

One test depends on the default run length. `TheDefaultRunLooksLongEnoughToReachTheWalls` relies on the default run being long enough to push the walls simulator past its bound, and its own comment says a fixed few steps would miss that. So it must call `validated(walls, {})` explicitly to keep the default step count. It should still find exactly one finding, mentioning the error step and `position[0]: 10.5 above high 10.0`.